Each bordered field currently resolves two palettes when it is made and at every change of focus: one on the field for the thin black ring and one on the inner edit for the kit colours. Forms hold many fields, so this is repeated work on a path that runs constantly. The field should need only a single palette to carry both the ring and the edit's colours. What a field looks like must not change: idle, in another colour pair, read-only, and focused with its text selected, it should still match a line edit styled with a 1px black border and the same colours.

Today `PlaceInnerEdit` does two jobs. When the field has `WS_BORDER`, it turns on the field's auto-fill and sets the field's window colour to black, so the one-pixel margin left around the inner edit reads as a black ring. It also sizes the edit to that inner rectangle. `ApplyBackground` then builds a second palette on `m_pEdit` with the base, window, text and highlight colours. That means two palettes are checked, on two widgets, every time the colours are applied, and the same function runs on every focus change.

The edit is a child of the field, so it takes any colour it has not set itself from the field's palette. I can put everything on the field: the ring as its window colour, and base, text, highlight and highlighted text for the edit to pick up. The edit's own backgrounds use its base colour, so a black window colour on the field does not show through inside the edit. Without a ring the field's window colour can be the edit's background colour, and nothing black appears. I will take palette handling out of `PlaceInnerEdit` so it only places the edit. I will add a small helper for the ring width, so `PlaceInnerEdit` and `ApplyBackground` agree on whether there is a ring. I considered keeping the edit's palette and dropping the field's, but then the ring has no colour source. A style sheet is the other option the comments mention, and it is ruled out for cost.

`m_bFixedColours` changes the control flow. The function currently returns early when colours are fixed, and the ring was still drawn only because `PlaceInnerEdit` had already done it. Once that palette work moves, the early return would lose the ring. So the ring colour has to be set regardless, the kit colours only when colours are not fixed, and the single palette applied at the end in both cases.

To skip redundant work I will compare the new palette with the current one before setting it. Palette equality looks only at colours, not at which roles are explicitly resolved. A field whose inherited colours happen to match would otherwise never get an explicit palette, and would stop following later changes. So the comparison should also check the resolve mask. The edit's style sheet is still cleared if present, as it is today. The edit must not keep an explicit palette of its own, or it would shadow the field's; that still needs a look wherever the edit is created.

The test comparing a bordered field against a style-sheeted `QLineEdit` should stay pixel-exact. It should also gain a focused case with the text selected, because the highlight colours now reach the edit only through inheritance. That case needs the cursor flash time set to 0, so both grabs show a steady caret. It has to wait for focus on both widgets and select the same span in each. The reference's selection colours should be the selection blue and white when focused, and the background and text colours when not.